The tidy tool's test fixture still models a macOS machine: it sets up Applications, Library and private/var/log folders, and its fake administrator shell throws away the script's output, returning a canned "mv: cannot move" on any failure. The cleaner now targets Linux. It looks at XDG folders, a system tree under /var and /usr, installed locales, and a delete-me folder owned by root. Tests need a fixture that builds that layout in a temporary directory. They also need to see the real message an administrator script prints, so that reported errors can be checked, and to scan one category by its id.

Today the fixture's roots() fills TidyRoots with macOS-shaped locations: applications, library, systemLogs and a DeleteMe folder, all under the temp dir. The environment gives processes, preferred languages and size overrides, but nothing about which locales are installed. ShellAdmin runs each command through /bin/sh with standard error sent to /dev/null. It answers "Done." on exit status zero and the fixed string "mv: cannot move" otherwise. So no test can check what a failing or chatty script actually said. scanOne is a template that takes a scanner callable and calls it directly with a ScanContext.

The product side now describes a Linux system, so the roots change shape. I'll give the home its XDG folders through xdgFolders(r.home, nullptr) and point r.system at "sys" beside the home. Tests then write system files as "sys/var/log/…" or "sys/usr/share/locale/…". The delete-me folder becomes "sys" plus kDeleteMeFolder. That keeps it inside the fake system tree even though the real one is probably root's. r.systemOwner becomes ::getuid(), since the test user stands in for root and any ownership check must pass for files the test creates. That needs unistd.h. I still need to confirm that TidyRoots really drops applications, library and systemLogs and gains xdg, system and systemOwner, because the fixture won't compile otherwise. Two small helpers make writing into that tree easy: system() writes a file under "sys", and sys() returns the path without creating anything.

Translation cleanup on Linux likely depends on what "locale -a" reports, so the environment needs an installedLocales callback. I'll back it with a locales member defaulting to C.utf8 and POSIX, which a test can replace. Tests can then decide which language folders count as unused without depending on the host's locales.

For ShellAdmin, I want it to act like the real administrator shell, which probably hands back the script's output on success and its errors on failure. Redirecting standard output and standard error to two files is simpler than pipes and avoids deadlock on large output. After the run I read the file that matches the outcome and strip trailing newlines. I fall back to "Done." or "The command failed." when that file is empty. The files need a writable location, so ShellAdmin gets an output prefix, and a shellAdmin() factory on the fixture sets it to dir / "admin-script". An edge case: a ShellAdmin built directly without output would write ".out" and ".err" relative to the working directory. Callers should use the factory, and I'll check that tests using ShellAdmin switch to it. Each run overwrites the files, so repeated commands don't mix their messages.

scanOne becomes a lookup by category id through scanCategory. Tests then go through the same dispatch a "scan" request would use instead of calling individual scanner functions. If those are no longer public, the template would stop compiling anyway. Every scanOne call site needs to pass an id string instead.

Tests built on this should pin down several things. adminPathAllowed accepts package caches, logs, crash dumps and locale/man/help translations under /var and /usr. It rejects the bare roots, ".." escapes, relative paths, dpkg state and /etc. A failing admin script's actual stderr text reaches the clean result. The delete-me folder and manifest sit in the fake tree. Locale-based translation cleanup keeps the languages that "locale -a" lists.